Parts of the kit tool's tests do not match the project's formatting style. One expected-output entry in the check-status table runs past the line limit. The write cases for the output tests are written inside the instantiation macro, where the formatter folds them into a narrow, deeply indented block that is hard to read and review. A comment in a neighbouring header is also out of alignment. I want this code laid out the way the formatter expects, with every case easy to scan, and with no change to which tests run, their names or their results.

Two places in this test file do not match the formatter. The check-status table has one entry, the one for "Hello, this is not a kit\n<!-- 404 -->", whose expected verdict string sits on the same line as the file name, the input and the exit code. That line runs past the column limit. The output tests are worse. `INSTANTIATE_TEST_SUITE_P(Outputs, KitToolWrites, testing::Values(...))` builds each `WriteCase{...}` as a macro argument. Because of that, the formatter nests every case three levels deep. The short cases get packed onto two lines, the long ones get spread one field per line, and the explanatory comment for the standard-output case ends up among the case's fields, just above the lambda argument.

For the table, the fix is simply to move the verdict string onto its own line, the way the neighbouring entries already wrap. Nothing in the data changes.

For the write cases, I could run the formatter over the macro as it stands. That just reproduces the awkward layout and keeps the cases trapped inside the macro's parentheses. Instead I'll move the cases into a named const array of `WriteCase` at namespace scope and instantiate with `testing::ValuesIn` over it. Each case then becomes a plain braced initializer at normal indentation, and the formatter can lay every case out the same way: name, arguments, limits, exit code, message, check. The macro call shrinks to the suite name, the generator and the existing naming lambda, which still returns `p.param.name`.

I also need to keep the comments tied to the right cases. The note that the new kit's 3,112 characters do not fit under the limit stays directly above `failedBuildKeepsTheOldKit`. The note about the kit reaching standard output with the summary line written over its start moves out from among the case's fields and sits above `buildThroughALinkToStandardOutput`. It still describes the same `out.out.size() == 3112` check.

There are a few things to get right along the way. Dropping the explicit `WriteCase` before each brace relies on `WriteCase` accepting copy-list-initialization. The current `WriteCase{...}` form suggests it is an aggregate, but that still needs a look, because an explicit constructor would reject the bare braces. `fullDevice` and the lambdas must still convert to the check member when they appear inside the array. Their captures are empty, so this probably holds. The six cases must keep their order and their exact field values: the `{"full"}` entry for the check case, the `{"", 2000}` limit, the 0640 mode and the 3112 sizes. `ValuesIn` on a C array copies each element, as `Values` did, so the parameters' lifetimes do not change.

In the header with `KitReport`, the trailing comment on `stopCharacter` needs to line up with the one on `hexPairsAfterStop` below it. That is whitespace only. Other files may need the same treatment, and running the formatter over the project will show that. As for checking the result: nothing new needs a test, since behaviour must not change. What has to hold is that the suite still produces the same six instantiated names, such as `Outputs/KitToolWrites.NeverDestroyWhatWasThere/buildToAFullDevice`, with the same expectations, and that a formatter check over these files reports no differences.